The with statement in the runtime does not behave like Python's when `__enter__` or `__exit__` is anything other than a plain function on the manager's class. A staticmethod, classmethod or other descriptor gets called with the wrong arguments. A manager lacking either method fails with an attribute error instead of the usual TypeError saying the object does not support the context manager protocol. The wanted outcome is lookup, binding and errors that match the interpreter.

Today `with` reads `__enter__` and `__exit__` off the manager's type with `attr` and calls them with the manager passed in explicitly. That only works when both are plain functions. The interpreter binds a special method through its descriptor. A staticmethod would get a surprise extra argument here, and a classmethod would get the instance as a surprise extra argument after the class. When the method is missing, `type.attr` throws whatever attribute error it raises, not the TypeError Python gives. Calling `getattr` on the instance would fix the binding, but it would also pick up attributes stored on the instance and run `__getattr__`, and Python deliberately does neither for special methods. So I am adding a `special_method` helper in the other source file. It walks the type's `__mro__`, checks each class's `__dict__` for the name, and calls `tp_descr_get` on whatever it finds, or returns the attribute unchanged if it has no descriptor getter. It returns a null object when nothing matches.

`with` then calls the bound `enter()` and `exit(...)` without passing the manager. It raises TypeError through `frame::raise`, using the type's `__qualname__`, when either method is null. Both lookups happen before `__enter__` runs, as before. Tests should cover staticmethod and classmethod `__enter__`/`__exit__`, an inherited method, an instance attribute named `__enter__` that must be ignored, and the exact TypeError message for a missing method.